Reading values from a sheet whose cells are decoded lazily from the BIFF stream is slow. A block read, say ten records in each of ten thousand rows, rescans each row's records one by one, including the non-cell records between them. It also builds a full cell for every value just to take its value, and finding one cell walks the row from its start. Block reads and single-cell lookups should be much faster. They must give exactly the same values as today, and the extra memory for the sheet index should stay small.

Today the index pass records a span per row: the stream offset of its first cell record, an end, the decoded width, and whether the row's columns come in order. `forEachCellRecord` starts at `span.first` and reads every record header up to `span.end`, which includes STRING, SHRFMLA and anything else written between cells. `recordInOrder` uses that walk to find a column. `peekValues` fills the whole output with empty variants, then calls `decodeAlone(...).value.toVariant()` for each cell, which builds a full Cell with its format only to throw it away. That per-row and per-cell cost is paid again on every read.

My plan is to keep, during the index pass, a flat list of the offsets of every cell record in stream order. Each span gets the index where its run begins and a count. `note` already sees each cell record and knows when a new row starts, so it can append the offset and bump the count there. `forEachCellRecord` can then jump from one cell record to the next. One flat vector of 32-bit offsets is cheaper than a vector per row, and it matches how rows already lie contiguously. I store the count as 16 bits so RowSpan stays small. A row that would overflow it is marked with the maximum value and gets no more entries; that row keeps the old walk from `span.first` to `span.end`. Interleaved rows are probably still refused by the index, since `interleaved_` is set as before, but resetting `records` whenever a row starts keeps each span's run coherent anyway.

For memory, DIMENSIONS gives rows and, when the record is long enough, columns. I read both up front in every pass so the index pass can reserve rows × columns entries. The reservation is capped at the bytes left over ten, because no cell record is shorter than ten bytes. I leave it out of `expectAllocations`, because reserved pages are only touched as they fill. A short DIMENSIONS falls back to `kMaxColumns`, still under that cap. The Cells pass keeps calling `expectCells` only when the column field exists.

`recordInOrder` gets a shortcut for rows written one record per cell from column A. In an in-order row, record number `wanted` can only begin at column `wanted` or later. So if its first column equals `wanted`, that record holds the cell. I skip MULRK and MULBLANK there and let them take the walk, which is the conservative choice. `peekValues` should clear only slots that are not already empty. It should read plain records directly: LABELSST through the shared strings view, RK and NUMBER from their bytes, a MULRK entry by its offset from the record's first column, and blanks as empty. Everything else still goes through `decodeAlone`, and formulas keep going through `peek` as now. The ASCII string check in the strings reader is probably hot on the same path, so testing eight bytes a step there helps too.

There is a small cleanup as well: `handle` asks `isCellRecord` up to twice per record, so I compute it once.

Tests should check that block and single-cell reads match the fully decoded sheet. The cases to cover are mixed LABELSST, RK, NUMBER, MULRK and BLANK rows, STRING and shared-formula records between cells, and a row starting past column A so the shortcut misses. They also need a MULRK at the looked-up column, an out-of-order row, a DIMENSIONS record without column fields, and, if a fixture can be built, a row with more cell records than the 16-bit count holds, to exercise the fallback walk.